Jobs run by the job services slow down several times over on a busy machine. After every step a running job gives the processor away, and whatever else is runnable takes it. A running job should keep its fair share and finish promptly. When no job is running, the service should still rest between turns.

Right now QMServiceSleepAfterTurn calls msSleep with 0 when a job ran in the turn and with QMServiceIdleSleepMs (100) when idle. A zero-length sleep is probably an explicit yield. On an idle machine it costs nothing. On a loaded one it hands the processor to any other runnable program at every job step, so the job only gets back on after them. The scheduler already shares the processor among running programs, so the yield adds nothing except delay. I want a busy turn to go straight into the next turn with no call at all. The idle path should keep its 100 ms sleep. I also want the comments to say why: the scheduler already shares the processor among running programs, and keeping the yield is the very cause of the slowdown.

The risk is a busy loop starving the connection handling. I think that is acceptable, because each turn still goes through message processing and the OS preempts as usual. On the client side, a waiting client should block on its socket with poll (waitReadable) rather than spin or yield, and that change goes alongside. A test should pin that a busy turn returns without sleeping or yielding, and that an idle turn still waits about QMServiceIdleSleepMs.